Two problems in network play. First, the shared menus (the settings screen and the battle menus) never notice a peer that has gone quiet without closing the connection. A machine can sit there forever waiting for the other player. Yet players who simply take a long time to choose must not be thrown out. Second, a waiting player whose UDP port is already held by another program is not refused until the handshake, after someone has connected. It should be refused right away, before anyone is answered.

The lobby's open_connection_sockets currently makes the sockets and, only on the waiting side, binds and listens on TCP. The UDP socket gets bound later, inside start_handshake. That is why a taken UDP port is one of the handshake's failure causes. By then the peer has already connected and been accepted. I want the UDP bind (on local_address, or any) moved into open_connection_sockets on both sides. Then a taken port fails at the same point as a taken TCP port, and the handshake no longer has that failure mode. The header comments for both functions need rewording. The handshake test's "UDP port is taken" script goes away, and a new test checks refusal on both sides. A lobby test also checks that nobody is listening while the lobby is refused.

For the menus, Key_Exchange::link_lost only reports kFailed from the receive thread, so a silent peer is never noticed. I can't use a plain timeout on key records, because idle players send nothing. So a menu that sends no key sends a record with no bits every kKeepAliveFrames (60) frames until it commits. The receiver counts any record as a sign of life; the TCP receive thread increments records_read but doesn't queue a bits-less record. Silence is counted in frames and reset when records_read moves. It is also held at zero once the peer has committed, since a committed peer sends nothing more. Past kStallLimitFrames (600, ten seconds) the link counts as lost. The same limit is the battle's wait for play records, so I'll define both constants here in the header.

Tests should show that two idle settings screens stay in kChoosing long past the limit without a buzzer. When one machine stops, the other returns to the lobby after more than kStallLimitFrames minus kKeepAliveFrames frames and at most kStallLimitFrames plus 2.